An intruder alarm from a Vostrel panel currently does nothing on the plans. A fire alarm brings its sensor's plan to the front, but a burglary or tamper alarm on an area, zone or PGM leaves the operator to search for the item by hand. The plan holding the alarmed item should come forward and show it. A click on the alarm row should bring it back. An active fire must keep priority.

In the Vostrel result thread, DecodeArea, DecodeZone and DecodePGM each call ItemRow with the label, the item's name, the message, the confirm flag and the error type. Nothing ties the resulting event row to a particular area, zone or PGM, so the event list only knows the text. The list model is learning to handle rows that carry an item GUID and an alarm flag. TakeFocus asks the window to focus that item's plan when no fire holds the focus, and RowClicked does it on any click. For that to work here, each decoder has to hand its item's ID to ItemRow, so I'm passing area.ID, zone.ID and pgm.ID as a new last argument. The Kelto decoders get the same treatment, so ItemRow's signature probably gains an ID parameter that the Kelto decoders fill in too.

I'm passing the ID rather than letting the model look items up by name, because names can repeat across a site and a GUID is exact. Whether a row counts as an alarm is presumably decided inside ItemRow, probably from the confirm flag or the priority. I still need to check that, because a plain report such as a zone opening must not steal the plan. A row with a null ID moves nothing. The model test pins the behaviour down. The latest intruder alarm shows. A fire blocks intruder focus until the sound is released. A click always brings the item back, and a click on a non-alarm row does nothing.